Reading the 4.x category file currently turns every line into a name however long it is. A damaged or hostile file with one enormous line becomes one enormous name, which is held in full, carried into the import and written whole into the log. A category name in the 5.0 database holds at most a fixed number of characters. Any line longer than that should come out as its first characters plus an ellipsis, which keeps it recognisable and clearly too long. Reading the file should never need memory in proportion to one line's length.

Today ParseCategoryText takes the whole text, splits it at each '\n', drops one trailing '\r' per line, decodes the line and appends it. A last line without a break counts, and nothing after the final break does. It never limits length, so a line of any size is decoded and kept whole. It also only works on a buffer already in memory, so whoever calls it has to read the whole file first.

I'll move the splitting into a small accumulator class that takes bytes piece by piece and keeps at most Legacy::CategoryNameWidth + 2 bytes of the current line: the widest name, one character beyond it to detect overflow, and a possible CR. Any extra sets a cut flag. When a line ends, a CR is stripped only if nothing was cut, because a cut line's final held byte is not its real end. The line is then decoded, and if it was cut or decodes longer than the width, it is truncated to the width and U+2026 is appended. An open flag ensures that take() adds an unterminated last line, so empty input and text ending in a break still add nothing extra. ParseCategoryText becomes a thin wrapper, so its contract stays in one place, and the header comment should state the ellipsis rule. The held bound is counted in bytes, which matches the character width only if the legacy encoding is one byte per character. That is probably the case, since é is one byte.

The reader side still needs a look so that it feeds the file in fixed chunks instead of reading it all. Tests should cover exactly 50 characters plus CRLF (kept whole, no ellipsis), 51 and 52 characters, and a 550-byte line followed by an empty line. Each case should also be fed one byte at a time, which must give identical lines.